The super manager still reaches straight into the shell's windows. To set the main window's title, keep the recent-file list, find open picture windows, close photograph windows, or show and close the image tray, the pair window, the brightness and overlap dialogs, the screen-saver tip and the image browser, it pulls in the main frame, tray, browser and dialog headers and calls the framework itself.

That ties the manager to the user interface, so it cannot be built or tested with the fake windows. The manager should do all of this through its windows interface, and it should behave sensibly when no windows are installed.

The windows interface already covers part of what the manager needs: the panorama window, the progress dialog, the stitch bar, a few tray and pair-window calls, the file chooser, the help, the recent-file list and message pumping. The rest of the manager's window work bypasses it. The super manager includes the main frame, the tray, the image browser, the brightness dialog, the pair document, the views and the win_app layer. It looks up the main frame through AfxGetMainWnd and keeps its own AddToRecentFiles helper that calls AfxGetApp. Because of that, the manager's source cannot stand apart from the shell, and a test that installs the fake windows still links against real window code.

I want the manager to keep the windows it asked for as opaque pointers: the Pellicot tray, the pair window's CView, the CBrightContrastDlg, the overlap and tip CDialogs, and the CImgBrowser. It should hand them back to the interface for every action. One alternative is to move ownership of those windows out of the manager entirely. That would spread across far more code, and the manager already tracks exactly these pointers, so passing them back through the interface is the smaller step. Forward declarations are enough for the header, and the header then needs only the platform's basic Windows definitions for POINT. I am switching that include from core/win_types.h to platform/win/win_defs.h, but I still need to check that win_defs.h really supplies POINT.

I will gather all of this into the "manager's windows" section. The existing RepaintImageTray, AddTrayFrame, GetPairWindowFrames, AddToRecentFiles and PumpMessages move there too, so related members sit together. The section comment states the contract. Every call happens on the user-interface thread. A window pointer the manager hands back is never null, though ShowImageTray and ShowPairWindow accept a null one to make a new window. With no windows installed, the manager only calls the members that need no window, and those do nothing or answer false or null.

A few edge cases shape the wording. ShowImageTray has to cope with a tray pointer that is null or whose window is already gone: it makes a new tray over the manager's chain, and it answers null when no tray could be made. ShowPairWindow either opens a new window with the marker or overlay method, or reuses the window it is given. The dialog closers take an alreadyGone flag so a dialog whose window was destroyed is not destroyed twice, but is still deleted. ReleaseBrightnessFrame must let go only when the dialog shows that exact frame. Closing the screen-saver tip has to behave like its Cancel button so a ticked "do not show" box is kept, and the note deletes itself. Closing the browser keeps its placement in the profile, so the edge packing moves out of the manager.

Several other files have to follow. The shell's ShellEngineWindows implements each member on top of the main frame, the templates, the tray and the dialogs. The test fake gets trivial overrides that do nothing or answer false or null. The super manager drops its shell and view includes and calls the interface instead. Every other implementer of the interface, if there are any, probably needs the same overrides, and I still need to look for them.

A test should pin down that the manager, running on the fake windows, can go through loading, adding and removing tray frames, pairing and closing without touching any real window. It should also show that it treats null answers from ShowImageTray and ShowPairWindow as "no window" rather than failing. Beyond that, a check that the manager builds without the shell headers keeps the separation from eroding.